The Receive Money window is clumsy to enter a general receipt in. Inserting by key or menu creates a blank receipt without asking whether a matter (solicitor) receipt was meant. Tabbing into the bank or income account fields does nothing, so the user has to click a small button. Tabbing into the notes does not open the long-text editor. Typed account labels are barely checked: the bank field is only trimmed, and the income field is not checked at all. The window should offer those choices on entry and refuse unsuitable accounts with a clear message, as users expect.

Today `EditReceiveMoney::List` passes every insert straight to `EditListClass::Insert`. That covers the Insert key, the menu item and the New button alike. `chooseAccount` returns nothing and only runs from the two tool buttons. The bank field's `editingFinished` handler only trims the text, and the income field has no handler at all. So a user can type any label, and the record's account code is never updated from it. When `ValidateEdit` fails it moves focus to the offending field and stops there.

For insert, I want the key and the menu to show a popup with "Matter\Solicitor Receipt" and "General Receipt". The first choice hands off to `newMatterReceipt`. The second does the ordinary insert. Dismissing the popup inserts nothing. The New button should keep inserting directly, because pressing it already says what the user wants. The list only receives `Insert(duplicate)`, so it can't tell which control triggered it. I'll override `TakeAccepted` to record whether the control is `m_window.m_insert`, hold that flag only for the length of the base call, and check it in `Insert`. Duplicates and inserts made while already editing go to the base class untouched. The popup itself is a small `QMenu` at the cursor that returns a 1-based index, or 0 for no choice.

For the fields, I'll use the shared `OpenOnEntry` helper on the bank, income and note fields, not ad hoc focus handlers. The Spend Money window gets the same installation, so the two windows stay consistent. The helper takes a callback that returns bool, which is why `chooseAccount` has to report whether an account was chosen. A chosen account lets focus move on. A cancelled picker leaves the user in the field to type a label. Focus set by the program must not open anything; only the user moving in should. The note callback runs `UpdateAdditionalText` with the title "Receive Money Description" and a 10000-character limit, and writes the result back.

Typed labels are checked when accepted, using `GetPostableAccountClass`. For the bank, class 0 gives "You have not selected a valid account for the Income to be paid from." Any class other than 1 or 2 gives the message that the account must be an asset or a liability. For income, class 0 gives the "allocated to" message. When the class combo reads "Income" and the account class is not 4, it refuses with the "must be an Income" message. Refusals appear under the title "Select Account" and return focus to the field. Accepted labels set the record's code and are rewritten as the canonical account label. An empty label is only trimmed, and nothing is checked unless the list is editing, so leaving the field while browsing does not raise prompts.

In `ValidateEdit`, when the check result asks for a pick (the test describes this as the same account entered twice), I'll reopen the income picker after focusing. That way the user fixes it at once instead of hunting for the button.

A test should pin down several things:
- the popup's two items;
- no insert when nothing is chosen, and an edit when "General Receipt" is chosen;
- the New button asking nothing;
- tabbing into the income field opening the picker and filling "4-1000" with focus moving on;
- a cancelled bank picker keeping its label;
- programmatic focus opening nothing;
- each typed label, valid or not, producing exactly the expected single message or none.